The Qt MQTT link does not reliably report how a connection or an attempt ends. If Connect is called while an earlier connection is open, still connecting, or in the middle of a delayed close, the old one is dropped silently. Its end is never raised, so the client can still believe it is online when the new session starts. A delayed close that was queued can also land on the connection that replaced it. Every end should be raised exactly once, before any event of the next attempt. The sole exception is an explicit Close, which stays silent.

Today Connect checks whether the socket is anything other than unconnected. If it is, it aborts the socket under a QSignalBlocker, and either way it then resets FSessionOpen, FClosingOnRequest, FAttemptPending and FPending. The blocker is why no "closed" event ever reaches the owner for the session being replaced. That holds whether the session was open, still connecting, or halfway through a delayed close with bytes waiting on a peer that reads nothing. The MQTT client above the link relies on that event to go offline. Without it, the client can start a new connection while it still considers itself online. The Mosquitto switch scenario, where Activate(false) and then Activate(true) happen during a slow close, is exactly this case.

There is a second hole. CloseDelayed queues PerformDelayedClose with no memory of which connection it was meant for. If Connect runs before the queued call, the close acts on the fresh connection. PerformDelayedClose also decides what to do from the socket's state, not from what the link believes it is doing. State() has the same habit: it reads only the socket state, so a connection being closed on request can still report itself as connected.

My plan is to have Connect end whatever is under way through the normal reporting path, so the old connection's end is raised first, and only then move into the connecting phase and bump FSessionNumber. I'll track the link's own phase instead of trusting the socket state. State() will report Closed while the link is idle or closing. CloseDelayed will capture the session number and do nothing if a new session has started by the time it runs. Close stays a quiet drop, because its caller has already ended the connection and wants no event. I'm not simply removing the signal blocker in Connect. That would let the socket's own disconnect signals arrive late, possibly after the new attempt has already begun, which is the ordering this work is meant to rule out.

The edge cases are what define "exactly once, and before". A refused connect should raise "connect failed" and then "closed". Connect while already connecting should give "connect failed", "closed", "connected 0". Connect while open, or while a delayed close is stalled, should give "connected 0", "closed", "connected 0". A handler that throws from OnData should end the connection with a single "closed". A delayed close to a peer that reads nothing has to give up after the grace period rather than wait forever. Once it has given up, it must not keep pushing bytes and then close a second time.

I'll check the other tests of this link for places that relied on the old quiet replacement. The client above it probably needs a look too, now that a real end arrives when it reconnects.

In the tests, I'll turn the endings into a parameterised table. Each row runs one ending, waits for the expected number of events, and then runs events for another 300ms so that a late or duplicate end would show up. Then it compares the full event list and checks that the state is Connected only when a new attempt succeeded. I'll also strengthen the stalled-peer test. After the close, it runs events for 3s, lets the peer read again and drains it until the peer is unconnected. It then asserts that less than the full 32 MiB arrived and that "closed" was recorded exactly once. That proves the link really gave up instead of quietly finishing the send later.